Writing to a real SummerCart64's flash fails with "no answer". A block erase or the wait for the end of programming can take seconds, longer than the link's usual answer wait. Flash commands should get the time a real cart needs, while other commands still give up quickly. The settings header should also be tidied.

Today Sc64Link holds every command to the same waits_.answerMs while it waits for an answer, 5000 ms by default. A 128 KiB erase block is two 64 KiB erases of up to 2 s each, and FLASH_WAIT_BUSY can last as long, so a working cart gets cut off. Raising answerMs for everything would slow down the detection of a cart that has really stalled. So I give LinkWaits a separate flashMs and keep the current command's limit in answerMs_. Command sets it to the larger of flashMs and answerMs for kFlashWaitBusy and kFlashEraseBlock, and puts it back to answerMs after AwaitAnswer, even when that fails. A flashMs of 0 therefore falls back to answerMs. RunSc64 sets flashMs to a new 30 s sc64 constant.

In the settings header I note that SC64SaveTypes uses the cart's SAVE_TYPE numbering and drop the inline RememberedSaveType helper. Before removing it I still need to check that nothing calls it.

Tests should show three things. A flash command answered after answerMs but before flashMs succeeds. Other commands still time out at answerMs. A later command after a flash command is back on the short wait.